In [localconfig], a line like "Base/sPasswordKey-<key>=" (a "-" or "." typed for "=") is a well-formed name, so it is stored and quoted back in errors with the key in it. Such lines should be refused without quoting the key. A section should take at most one leading "~", and "~~Base" should not be a section of its own.

Right now the key check accepts any run of leading "~" before the section, so "~~Base" is treated as its own section. Only keys that fail the "Section/name" form are refused without being quoted. A mistyped separator is the trouble: "-" and "." are allowed name bytes, so "Base/sPasswordKey-k3y=" passes as a value name that ends in the key. It is then written to the registry and quoted in any later refusal, such as "given twice". I'll refuse any name that begins with the key's name, in any case and in any section, unless it is exactly that name. I'll also allow only one leading "~" and explain "~" alone and "~~" in their own messages. Each refusal gets a reason in words, and the key it belongs to is never quoted.

The header has to expose the key's name, "sPasswordKey", so the same spelling is shared rather than repeated. It also needs a section format stating that names are the scenario's own and that only a key naming a value is quoted. The loader tests probably have to attach that format to quote "this line's key". The tests should cover "~~/x", "~~Base/x", "~/x", the dash and dot forms (including with a trailing NUL), both spellings across two sections, and the duplicate case. In every one of these, the key must not appear in the error text and nothing may be stored. The old case that loaded "~~Base/x" as a separate section changes to a really different section.